The main function of the segment-distance demo ("CEA MAI MICA DISTANTA DINTRE SEGMENTE") has no signposts. A reader has to work out for themselves where setup ends, what each pass of the loop does, and how the program shuts down. The other demos are getting the same brief phase notes, so this one should match them.

Right now main opens the window, sets the page counter, and binds mouse buttons to segment ends through ends_by_button. Left and right held together move S1.P1, middle moves S1.P2, and the other bindings cover the remaining ends. It then runs a do/while that flips pages, samples the mouse, calls button_selects_point, and draws, until KeyPressed() is true. After that it calls CloseGraph(). None of this is labelled. The sibling demos are being annotated in one shared pattern: an "Opening:" line, "The loop:" naming the kind of loop and its steps, and "Closing." before CloseGraph.

I'll add exactly those three comments here and leave the code untouched. I could write looser prose, but keeping the shared vocabulary ("the drag loop", "the four ends", "any key ends it") lets someone compare demos at a glance. The loop comment must describe the real order: flip, then sample, then the button move, then the picture. The build should stay clean, and the program should behave exactly as before.